The LV2 description of Varkel needs tightening, and the description tests should check it. Hosts can treat the plug-in as experimental or as a development build because of its version numbers. Nothing checks that it declares a licence. Nothing checks that doap:maintainer sits on a doap:Project rather than on the plug-in itself. The cut-off control carries no unit, so hosts cannot show it in hertz. The plug-in should state an MIT licence and have release-style version numbers. Its maintainer should live on its project, and the cut-off port should have a unit that converts its normalised value to hertz, while the gains stay unitless.

The Identity test checks that a set of predicates each have exactly one value. It checks that lv2:minorVersion and lv2:microVersion are integers and that the minor version is even. It asks nothing about a licence. An even minor of 0 passes, and the micro version may be odd. Hosts hide a minor of 0 as experimental and take an odd minor or micro as a development build, so the description can pass the test and still be hidden or marked unstable. I mean to assert that the minor is greater than zero and that the micro is even too. I also want a plain check that doap:license is the SPDX MIT URI.

The maintainer is the second problem. In DOAP, doap:maintainer belongs to a doap:Project, and lilv finds the author name through the plug-in's project. The author check at the top of the Identity test probably depends on that. I want a separate test to pin down the structure. It should check that the plug-in itself has no doap:maintainer and that lilv_plugin_get_project returns a node. That node must be typed doap:Project and carry exactly one maintainer. Checking only the author name would not notice the maintainer being put back on the plug-in.

The ports are the third problem. The port table checks kind, direction, and for the audio ports the designation and group, but nothing about units. Giving LPCutOff units:hz directly would be wrong, because the port value is normalised: a value of v means 12000 v Hz. The right shape is a unit of our own with a units:conversion to units:hz by a factor of 12000. The gains are normalised values, not decibels, so units:db would misstate them and they should have no unit. The VST side shows decibels and hertz from its own parameter table. The 12000 in the description must agree with the corner frequency that display uses, so I need to confirm they come from the same number.

For the test I add a field to PortFacts holding the expected hertz-per-unit, with 0 meaning no unit. A helper reads the port's units:unit and looks through that unit's units:conversion nodes. It returns the units:factor of the conversion whose units:to is units:hz. It returns 0 when there is no unit, and -1 when there is a unit but no conversion to hertz, or when there is more than one unit. Keeping 0 and -1 apart means a gain wrongly given a unit fails clearly instead of looking unitless. Matching on the unit's label or URI string would be fragile, and it would not check the thing a host actually uses.

There are a few edge cases. With no single unit, the conversion collection is null, and I am relying on LILV_FOREACH and lilv_nodes_free to accept a null collection. That is worth confirming in lilv. Comparing the factor exactly is fine, since lilv_node_as_float gives a float and 12000 is exactly representable. A conversion missing either units:to or units:factor is skipped rather than dereferenced.

Besides the tests, the Turtle data has to change. It needs the licence, a non-zero even minor and an even micro, a project node typed doap:Project that holds the maintainer, the plug-in linked to that project, and the custom unit with its conversion on LPCutOff. I still need to check where the plug-in's TTL and manifest live and whether the build regenerates them.